Recordings of a run do not say which assists the player used: the pace, the share of damage taken, the refill at each level and the auto attack. A run played with assists cannot be told apart from one played without. When it is played back it also cannot reproduce the world, because three of those assists change what happens. The recording should carry the assists so that replays match and assisted runs are marked. Runs without any assists should still be written exactly as before, so existing recordings and tools keep working.

Today encodeHeader writes the magic, then kFormat as a varint, then the version, start byte, name and a row of signed fields ending with the enemy sheet size. read rejects any format other than kFormat. The header has no place for speed, damageShare, refill or autoAttack. The world-changing assists feed into the player through damage share, refill and auto attack, so a replay of an assisted run would diverge, and its speed setting is lost.

I could simply bump the format and always write the new fields. That would make every unassisted file change and stop older readers from loading anything new. Instead I'm raising kFormat to 2 and keeping kFormatWithoutAssists at 1. encodeHeader picks the format from header.assisted() and appends speed, damageShare and a byte of switch bits (1 for refill, 2 for auto attack) only in the assisted case. An unassisted header therefore stays byte for byte what it was. read accepts either format. For format 2 it reads the two int32s and the switch byte and fails with "cut short or damaged" if they are missing. It then rejects speed outside 1 to 100, damageShare outside 0 to 100, switch bits above 3, and a format 2 header that is not assisted at all, since such a run should have been written as format 1. The error for other formats still names kFormat, which is now 2.

Tests should round-trip an assisted header and check that an unassisted one encodes to format 1 with no trailing fields. Read should reject a format 2 header with all defaults, an out-of-range speed, switch byte 4, and a header truncated after damageShare. The replay side still needs a look to confirm it feeds these values back into the player.